Every table read from a sheet area makes the Table index its cells row by row after it is built. Yet the cell collector already sees, as the cells arrive in order, where each row begins. That work is done twice, which slows large reads. The table should be able to take row starts the reader already knows, while staying correct when it gets none or bad ones.

Right now the Table constructor that takes stored cells always calls index(rowCount) to work out where each row's cells start. On the xls side, the AreaCollector's fast path is getting a running m_rowStart. It pushes the current cell count when a row's first cell arrives, and only while cells come strictly in order. So the reader holds the offsets, and the table then throws them away and scans again. I'll add a trailing rowStart parameter, default empty, so other callers stay as they are. I'll also add a rowStart field to AreaCells, and Workbook::readTableUnguarded will pass it through.

The table must not trust the offsets blindly. I'll take them only when there are rowCount + 1 entries and the last one equals the cell count. Anything else, including empty because the cells came out of order, falls back to index(). The header comment has to say this. Tests should check that row lookups match with and without offsets. They should also cover short or mismatched vectors, a row with no cells, and unordered input, where the fallback must run.